When a signal arrives while a read on the remote is waiting inside hidapi, the read fails and the remote is treated as unplugged. After that, ending on the signal can no longer switch the rumble off. An interrupted read should leave the remote open and usable, so that the signal handler can end the read and shut things down cleanly.

In ReadReport, both calls to hid_read_timeout treat any negative return as a vanished device. One is the non-blocking drain of pending reports, where a failure calls MarkGone and breaks. The other is the sliced wait with kReadSliceMs, where a failure calls MarkGone and continues. A signal landing during hidapi's wait also makes the read return -1, with errno set to EINTR, so the device is wrongly marked gone. The handler then cancels the read through CancelReadReport, and it can probably no longer write the rumble-off report. The device is fine, so the fix is to skip MarkGone when errno is EINTR. I keep the existing break and continue so that control flow stays the same. The read is then retried, and the handler's cancel is what ends it. I put the check in a small helper with a comment and include <cerrno>. errno must be read right after the failed call, before anything else can overwrite it.

The fake hidapi needs a way to fail a read with EINTR. I add a per-queued-read error that is set into errno, defaulting to EIO so existing tests keep their meaning. The test should deliver one good report and then an interrupted read. The next read should stay blocked until CancelReadReport, then return length 0. After that there should be no close call, a write should still reach the device, and closing should succeed.